The centre of a screen rectangle is computed wrongly, through signed overflow, when the rectangle spans more than half the 32-bit coordinate range. Rectangles at extreme positions are possible, so their centre should come out correct and must not rely on undefined behaviour.

Today CentreOf takes each axis's midpoint as left + (right - left) / 2, and top and bottom the same way, in int. The offset form guards against the overflow of left + right, but not right - left. When left is very negative and right very positive, that difference exceeds the int range. That is signed overflow, which is undefined behaviour, and in practice it gives a wrapped, wrong centre. The rest of the drawing code is being hardened the same way: Draw3dRect now works out its edges in 64 bits, and fills and lines are clipped to a drawable area. So this helper also needs to handle rectangles near the ends of the range.

My fix is to do the arithmetic in std::int64_t through a small lambda applied to both axes, then narrow the result back to int. The midpoint of two 32-bit values always lies between them, so it fits and the narrowing loses nothing. Rounding stays truncation toward zero, as before. A test should cover a rectangle from near INT_MIN to near INT_MAX, and check that an ordinary rectangle's centre is unchanged.